Today the engine answers the SDK's listener and clock-registration services with neutral values and a single debug-level report. A package that registers a listener never hears that the engine is running or shutting down, or that time jumped, changed speed or paused. Packages need these services to work for real. Clock queries should answer the engine clock, because there is no clock selection.

In the kernel file, EngineParts holds the report hub, the engine clock, the timers, the properties and the rest. The banner says unimplemented services reply neutrally with one echo report. Listeners and clock registration belong to that neutral set now. So I add two owned parts to EngineParts, a ListenerHub and a ClockTable, include their headers, and amend the banner: both are real, and clock queries answer clock 0. Removing them from the neutral-service set still needs a look.

Ordering is the delicate part. The clock and the diagram post to the hub, so the hub must outlive both. The engine destructor therefore resets the hub after the clock, and the diagram must also be gone before that point. Listener code lives in packages, so the hub must be stopped after DestroyAll and before the packages unload. I note that ordering on the member.

Posts happen under the clock's state lock and under the diagram mutex, which makes the hub lock the innermost one. Callbacks run on the hub's own thread with no lock held.

Tests should pin down several things. A running notice comes on StartAll, and a shutting-down notice comes on shutdown. Start reports a jump to 0. Speed and pause notices are posted only when the value actually changes. Notices arrive in the order the changes happened.